A document window's canvas root only hosts the floating pieces that callers hand in, so on its own it never shows the scan sweep, the unlock card, the scan banner, the progress pill or the page pill when the editor's state calls for them. Each window has to assemble those pieces by hand and keep them in step with the editor, which is easy to get wrong. The root should bring up and take down these pieces itself as the editor's lock, mode, page count, progress and scan-suggestion state change. Views from other parts (page grid, tool palette, toast) should still be handed in.

Today CanvasRoot keeps four QPointer slots: page grid, unlock, top and bottom. It lays out whatever has been placed in them. Every editor signal it listens to (lock, scan suggestion, progress visibility, mode, page count, progress, toast) only calls layoutPieces. canvasRootPieces already works out from a CanvasRootState which pieces belong on screen. But nothing here builds that state from a live editor, and nothing creates a piece when the rule says it should exist. So the rules decide placement but never presence, and every caller has to build the sweep, the unlock card, the banner and the pills and keep them in step with the editor.

I want the root to own its own subsystem. First, canvasRootStateOf(editor) reads the editor into a CanvasRootState and returns all-false without an editor. Then a syncPieces step runs on every editor signal and once at construction. It compares canvasRootPieces with what exists and creates or fades out the pieces to match. The top and bottom stacks are always made, as TopOverlay and BottomOverlay, because their contents come and go inside them. Their contentChanged signal triggers a relayout, and their reduce-motion provider goes through one private reduceMotion() helper. The bottom stack gets a toast overlay by default so toasts follow the editor without a caller. setToastView just forwards to setBottomOverlayView.

I could have the window create everything and pass it through the existing slots. That keeps the lifecycle logic scattered and repeats the state rules. Letting the root do it keeps one owner. The slots stay for the grid, the palette and the toast, which belong to other subsystems. For the unlock card, a view handed in through setUnlockView replaces the root's own card. The own card is built only while no handed-in one exists. For the sweep I make a new ScanSweep for each recognition task rather than reusing one, so the band starts above the top edge each time. When it is no longer wanted it fades out and is deleted, and the pointer is cleared right away so a quick restart builds a fresh one. Relayout can now be triggered from inside piece changes, so I add an m_laying guard against re-entering the layout. The class comment and the slot comments need updating to describe the new stacking order and the rules for what the root owns.

A test should pin down several things. canvasRootStateOf(nullptr) must be all false, and a live editor's fields must map across. The sweep must appear with OCR progress, be deleted when the progress ends, and be a new object for the next task. The own unlock card must appear when the editor is locked and give way to a handed-in view. scanSweep() and unlockView() must return null while their pieces are absent, and topOverlay() and bottomOverlay() must always be present.